Driver calls such as get_value, camera_command, usb_camera_command_us, clear_sensor and set_temperature report their outcome as a bare int. The codes are magic numbers (0, -1, -2, 2, 5), and callers compare them by hand. It is easy to mix them up, easy to ignore a failure by accident, and hard to see which call sites drop a result on purpose. I want driver results to be typed and self-describing. Silently ignoring one should be caught at compile time. Places that knowingly discard a result should say so. The numbers the client protocol expects must stay unchanged.

In this file, results are compared against zero. version_word checks that get_value is not 0. read_calibration checks the raw command status, then received against answer.size(). init_camera takes extended_fw from get_value returning 0 and value being 1. Several calls drop their result without saying so: the operation inside timed_ms, the unbinned camera_command on CMOS types, and clear_sensor. Once the driver functions return DriverResult, which is probably marked nodiscard, those silent drops stop compiling. The integer comparisons also stop making sense.

I could keep int and wrap the numbers in named constants. That still lets a forgotten check compile, so it gives less than a distinct type does. Instead, the checks here become failed() and is_ok(). Each deliberate discard gets an explicit (void) cast. That keeps today's behaviour: init_camera still sets hw_bin to 1x1 after the unbin command whatever it returned, and still goes on past clear_sensor. Changing that behaviour is not part of this task. timed_ms is a template, so the cast covers whatever callable it is given. In read_calibration, a short answer still counts as a failure, checked separately from the status.

Other places need to change along with this. The helpers send and ask, and the value functions such as cooler_power and cmos_electrons_per_adu, return DriverResult. The session layer converts back through wire_status wherever an int goes to the client. That layer still checks for -2 to serve cached values, so wire_status has to map the busy result to exactly -2. The threading tests compare against OK and BUSY. A test should fix the wire mapping for ok, busy, refused, no_such_value and bad_answer to 0, -2, -1, 2 and 5 respectively. It should also confirm that an ask answer shorter than its requested length comes back as bad_answer.